The reader header drags in the low-level libjpeg source/destination manager declarations just so callers can use the JPEG stream-scanning helpers. Code that only reads JPEGs should get those helpers from the reader interface, without libjpeg internals, while existing users keep compiling.

Today FindJpegStart and MeasureJpegStream are declared at global scope in the stream-managers header, after the quillet::detail block that holds JpegAttachDestination and the other libjpeg plumbing. The reader header includes that managers header, so every includer of the reader interface also pulls in j_compress_ptr, TJpegDestinationManager and the rest. The helpers are stream-level reader utilities, not libjpeg manager code, so their declarations belong beside ReadJpeg.

I will move both declarations, with their comments unchanged, into the reader header and drop its include of the managers header. To avoid breaking files that got the helpers through the managers header, that header will include the reader header in their place. That direction has no cycle, because the reader header no longer includes the managers header. The reader implementation uses the manager types, so it has to include the managers header itself. Other files that relied on the reader header for manager types still need a look. A test should confirm that a file including only the reader header can call FindJpegStart and MeasureJpegStream, and that their results are unchanged.